The script line splitter only rejects a control character when it begins a word. The same character inside a bare word or a quoted string is kept, and DEL (0x7f) passes everywhere. Invisible bytes then end up in names and arguments and cause confusing failures later. Any such character anywhere in a line should be refused with the existing "control character in the line" error.

In `PexScriptParser::SplitLine` the only control check sits where a token starts. It tests `static_cast<unsigned char>(c) < 0x20`, and blanks have already been skipped by that point. After that, the quoted-string loop and the bare-word loop copy bytes into the word without checking them for control characters. So "ab\x01c", or a quoted string holding ESC or a newline, is accepted. DEL is never caught, because it is above 0x20. I want one classification used at all three places. A character counts as control if it is below 0x20 and not one of the `IsBlank` characters (space, tab, CR), or if it is exactly 0x7f. A small helper that sets `error` and returns false keeps each check to one line. The "a quote inside a word" error becomes a one-liner the same way.

Blanks have to stay out of the control set. The token-start check is only reached after blanks are skipped, and a tab or CR inside quotes should still be allowed, as it is today. Classifying through `unsigned char` keeps UTF-8 bytes (0x80 and up) legal even where `char` is signed. In a bare word the quote check runs before the control check, so its message takes priority. Tests should cover NUL, ESC and DEL at the start of a word, in the middle of a bare word, and inside quotes. They should also confirm that a tab inside quotes and UTF-8 text still split normally, and that the error text stays the same.